The reference-comparison test for `compose` only checks the default profile. Every message fixture is compared byte for byte against the reference build, but only with no profile given. A regression that shows up only under a different code page or on 58 mm paper would pass unnoticed. The same byte-for-byte check should also cover the `80mm-auto` and `58mm` profiles.

Today ComposeMatchesReference runs the reference CLI and this build once each. Both run the bare "compose" on the fixture's input, and the test compares the exit code, stdout, and stderr, with line feeds normalised on our side. Profiles change how text is encoded and how lines wrap, and that path is never exercised against the reference. The test is registered per message fixture. I could register one more test per fixture and profile pair, but that multiplies the registration code. A loop over three argument vectors inside TestBody keeps it small: bare "compose", then "--profile 80mm-auto", then "--profile 58mm".

Because the three runs share one test, a failure has to say which run it came from. A SCOPED_TRACE on the last argument gives "compose", "80mm-auto" or "58mm", which is enough to tell them apart. Failing fixtures should stay included, so the exit code and stderr are compared on every profile, not only stdout. The fixtures probably need no changes. Each profile name has to be one the reference build also accepts, or both builds fail the same way and the run proves nothing.